A request handler that throws, such as one that runs out of memory, takes the whole daemon down with it. A response too large to allocate is also a problem: it is logged and dropped, and the client waits forever for an answer. Every request should get a reply even when handling it fails. If the full result cannot be built or sent, the client should get a failed result with an error that says why, and the worker should carry on. Worker-side job handling must also keep the job queue's bookkeeping correct now that the queue is bounded.

Today `dispatch_request` calls the handler it gets from `tuvod_op_fn` with no protection at all. Nothing up the chain in `build_response`, `serve_job` or `worker_turn` catches anything. These run on a pthread, so an exception that escapes the thread function ends in `std::terminate`, and that ends the daemon. A `std::bad_alloc` from a handler building a large output is the likely case, but any exception has the same effect. Separately, `send_response` serialises straight into an `nn_allocmsg` buffer. When that allocation fails it logs at critical level and returns, so the peer never gets a reply.

I'll put the catch around the handler call itself. The handler's `errors` stack and the response envelope are still intact at that point. `bad_alloc` maps to `TUVOD_ENOMEM`, and any other `std::exception` maps to `TUVOD_EIO` with its `what()` text. Anything else also maps to `TUVOD_EIO`, with a generic message. The normal path then reports these like any other handler error. I'll also catch `bad_alloc` in `serve_job`, around `build_response`. A failure there has no envelope to keep, so the reply is built from an empty object. As a last guard, `worker_turn` catches `std::exception` and only logs it, so the worker loop goes on. I prefer this layering to one catch-all at the top, because the innermost catch keeps the request's identifiers and the error detail.

For an unallocatable response I'll split serialisation out of `send_response` and retry with a small fallback. The fallback carries the response's `tuvodInstanceUUID`, `requestUUID` and `op`, an output state of `TUVOD_EXEC_FAILED`, and a single `TUVOD_ENOMEM` error. Packing those fields with `O?` tolerates them being absent, which matters in the `serve_job` path where the source object is empty. If even `json_object()` fails there, `json_object_get` on null just yields null. If the fallback cannot be built or serialised either, giving up is all that is left. The log moves from critical to error level, since the daemon now survives this, and it records the size that was wanted.

To let a test drive these paths, handler lookup goes through a function pointer that defaults to `tuvod_op_fn`. A test can swap in a handler that throws, without touching the real op table.

The queue also changes in other files. The router now appends through `jobs_tail` instead of walking the list. It tracks `n_jobs_bytes` and stops receiving while the queue is full. `take_job` has to mirror all of that. When it pops the last job, `jobs_tail` must point back at `&tuvod->jobs`, or the next append writes through a pointer into a freed job. It must subtract the job's `req_sz` from `n_jobs_bytes`. It must also signal `jobs_space_cv` so a router waiting for room wakes up promptly rather than on its next poll. The initialisation of `jobs_tail`, the byte counter and the new condition variable in the daemon state probably needs a look, along with their teardown.

Tests should pin down four cases:
- A handler throwing `std::bad_alloc` yields a reply with `TUVOD_ENOMEM` and the request's identifiers, and the same worker then serves the next request.
- A `std::runtime_error` yields `TUVOD_EIO` with its message.
- A non-standard throw also yields `TUVOD_EIO`.
- Draining the queue to empty and appending again works, and `n_jobs_bytes` returns to zero.

The fallback path itself is harder to provoke, but a forced allocation failure in serialisation, if the harness allows it, should produce the error-only reply.